A split today writes track files from the virtual BIN, but nothing records what was read. That means there is no way to prove that a track file holds exactly the disc's bytes, and no way to rebuild the original source files from the output afterwards. For a lossless split, I want every byte the readers take from the BIN to be checkable. Each track's bytes should get an MD5 and CRC32 computed as they are read, plus a note of whether any of them is nonzero. The source files should be hashed from those same reads, so a restore can be verified.

The BIN reader holds at most one open part plus its file position. read_bin and copy_bin fill a buffer or the output stream and forget the bytes. copy_bin hands plain parts to the kernel where the platform allows it, so the program never sees those bytes. That is fine for a split, but a lossless split has to hash what it reads. It needs each audio track's MD5 to compare against the MD5 the encoder records in STREAMINFO. It also needs a nonzero flag, so track 0 can be dropped when it is all zeros. And it needs whole-file digests for the manifest.

I could reread the BIN after writing to compute all this, but that doubles the I/O and proves nothing about the bytes that were actually encoded. Instead I hang two optional hooks on bin_reader. The first is a source_feed pointer, with a feed_owner index telling it whose claims the reader serves. The feed gets every read, so file hashing and the kept runs happen in stream order. The second is a range_check pointer covering [first, end). It holds a hash_state, which the caller starts with md5_part | crc32_part, and a nonzero flag. Both are null by default, so existing readers behave as before. I only forward-declare source_feed here to keep the header light, and include base/digest.h for hash_state.

The edge cases are ordering and overlap. The check should only take bytes the reader reads in order within its range; any read out of order, or a reread, is left out. That is what lets the writer's proof treat a mismatch as a failure. copy_bin must stop using the kernel path whenever a feed or check is set, and push the bytes through the buffer instead. The doc comments need to say so. Tests should pin down that a reread or backward read leaves the check's hash unchanged, that copy_bin with a check yields the same MD5 as read_bin, and that an all-zero range leaves nonzero false.